The yellow status text in the top-left corner of the 3D view (frame rate, status line, lap text) is hard to read when it sits over bright sand. It should stay readable over any background, and keep its colour and position.

Right now render() draws the three overlay strings straight in kStatusTextColor, opaque yellow, each inside its own TextRect between beginText and endText. Over pale terrain the yellow has almost no contrast. I don't want to move the text or change its colour, so the fix is a drop shadow. Each string is first drawn in a mostly opaque black one pixel down and right, then drawn in yellow at its original rect. A small lambda keeps the three calls from doubling in length. A background box would need a separate fill primitive, and I'd have to size it to the text. The shadow only uses drawText, so it fits in the text batch that already exists.

The shadow colour gets its own constant next to kStatusTextColor, 0xD0000000. Every edge of the rect shifts by one, so wrapping and clipping behave the same as for the yellow text. The render-order test should now expect a pair of DrawText calls per string. The first is the shadow: same text, a rect offset by +1 on all four edges, and that black colour. The second is the yellow text at the original rect.